When a new tray watcher appears, the icon asks it whether a host is present and, if not, asks again a few times with growing delays. But a freshly started watcher may not serve its object yet, so registering with it can fail. Today a failed registration just falls back to the non-SNI icon and never tries again, even though the watcher becomes usable moments later. The icon should keep retrying for a bounded number of attempts after a failed registration too, and must never retry without limit.

Right now `CheckHost` queries the watcher's host property. If a host is present it zeroes `hostChecks_` and calls `ToSni`. Otherwise it calls `WatcherGone` and arms `hostRetry_` with a delay of `kHostCheckMs << hostChecks_`, until `hostChecks_` reaches `kHostChecks`. `Registered(false)` only calls `ToFallback`. So the backoff covers only the case where the host is missing. It does not cover a watcher that reports a host but is not ready to accept our registration.

I'll pull the timer logic into a member, `CheckHostLater`. It takes its own `weak_from_this()` and is called both from the no-host branch of `CheckHost` and after `ToFallback` in `Registered`. The subtle part is the counter. If `CheckHost` still reset `hostChecks_` to zero whenever it saw a host, a watcher that keeps reporting a host but keeps refusing registration would produce an endless loop of check, `ToSni`, failed register and retry at the shortest delay. So I'm dropping that reset. The count then bounds all re-asks of the present watcher, whatever the reason for each one. It has to start again from zero when a different watcher appears. That presumably happens wherever a new watcher is noticed, and I need to confirm it, because otherwise a later watcher would get no retries at all. Re-arming `hostRetry_` replaces any pending timer, so two triggers never leave two timers running.

Tests should pin down several things. A registration failure followed by a successful check leads to SNI. Repeated failures stop after `kHostChecks` retries with growing delays. A mix of missing-host and failed-registration retries shares the one bound. The count starts again for a new watcher.